When a user pastes a name into the new-user box, or enters one with an input method, and it contains a character the stored user names cannot hold (an em space, an ideographic space, a zero-width space, a Greek letter), the box silently refuses the input. The user sees nothing happen and cannot tell why the name did not go in. The box should still refuse such input, but it should also say which character was the problem, so the user can type the name without it. Hitting the length limit should stay silent. Accented letters of the code page, as in "Renée", must still be accepted.

Right now EditNewUser gets its validator from NewAnsiTextValidator(EditNewUser). That validator rejects characters the code page cannot represent, so the text stays unchanged. QLineEdit emits inputRejected, but nothing is connected to it, so the refusal passes without a word. The box's maxLength of kMaxUserNameLength also triggers inputRejected when a key is typed past the end. So one signal covers two cases: one should produce a message and the other should not.

To report the character, the form needs to find out from the validator what it refused. I'll build the validator directly as TAnsiTextValidator and keep a pointer in name_validator_, so EditNewUserRefused can call TakeRefused(). That returns the refused code point, or 0 when the validator refused nothing, which is the over-length case, and then no message is shown. The password entry switches to constructing TAnsiTextValidator directly as well, in place of NewAnsiTextValidator, so both call sites use one style. Wording the character goes through RefusedCharacterName. Going by the tests, invisible spaces come out as a bare "U+2003", and a visible letter comes out quoted with its code point, like "Ω" (U+03A9). I still need to check that TakeRefused clears its state so that a stale character cannot leak into a later length refusal.

I won't show the message box from inside the inputRejected handler. The signal fires while QLineEdit is still processing the key or the paste, and a modal dialog opened there would start a nested event loop in the middle of the edit. So I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. That is also why the tests run processEvents before they check. The message is the new constant kNameRefused with the character filled in through %1, shown with mtInformation and mbOK.

The tests should pin down several things. A typed key past 20 characters changes nothing and shows no box. Each bad character, inserted the way a paste does, leaves the text as "Jo" and produces exactly one information box with the exact wording. The store stays untouched. "Renée" inserts quietly and can be added as a user.